Registering a new draw from the update window accepts entries that are plainly wrong, and when it refuses one it does not say why. A box with "7x" is stored as 7, letters count as 0, and a number repeated on a wheel is let through. The date is only checked for syntax, so 31 February, a future day or a day before the previous draw can slip in. The new draw should be checked in full before it is saved. A refusal should name the field, the wheel and the reason, and point at the box to fix.

Today the numbers go through Memorizza_Estratti_Da_Registrare. It takes the fifty boxes as strings and returns an array of ints whose slot 0 is a count: 50 when every box is filled and in range, 0 otherwise. It reads each box with core::valoreNumerico, so "7x" becomes 7 and "x" becomes 0. It rejects only values below 0 or above 90, and it stops at the first empty box. It never compares numbers within a wheel. The date is handled separately by Controllo_Sintassi_Data, which only checks form. The caller gets no reason and no box to focus. That count-in-slot-zero shape is the root of the vague behaviour, so extending it is not worth it.

I plan to replace it with one check of the whole draw, Controllo_Estrazione. It returns either a Rifiuto, carrying a message and the box it concerns, or a NuovaEstrazione, carrying the date record, the contest text and the fifty values. A variant fits the form well: on refusal it shows the message and puts the cursor in the named box, otherwise it saves. That is probably why the update form now needs the variant header. The inputs are grouped in a CampiEstrazione (date parts, contest number and year, boxes). The context goes in a LimitiEstrazione: today's date, the previous draw's number and date record, plus other fields I still need to check at the call site. The wheel names come from core::Stato. Passing today in, rather than reading the clock inside, is what makes the future-date rule testable.

The date rules are these. A record that is not a real calendar day is refused with the month's true length, for example febbraio 2020 ha 29 giorni. A date after today is refused. A date not after the previous draw's date is refused, naming that draw. All three point at CASELLA_GIORNO. When the syntax check itself fails, the box is chosen by which part is out of range. Today's date must still be accepted, and so must 29 February in a leap year.

The number rules are these. Each wheel has five boxes. A wheel left entirely empty is a null wheel and is stored as zeros. Otherwise each box must be a whole number from 1 to 90. Text such as "ab" is refused as not a number, 91 as exceeding 90, and a 0 or blank among real numbers as missing. A repeat on the same wheel is refused, naming both positions in words (primo, quarto). Messages name the wheel, such as BARI or VENEZIA, and the position, so the user knows where to look without counting boxes.

The form has to call the new function and act on either outcome. Its UI tests fill the boxes with setText and a full d/m/y date instead of typed keys. They also fill box k with k + 1, which keeps the numbers distinct on each wheel, in place of the old modular fill. I should also check that anything else calling the old function is moved over.

In this unit test I build a draw typed as number 8, after draw 7 of 1/1/2020, with today being 15/3/2020. The boxes hold i + (i-1)/5, which gives five distinct numbers per wheel. Single boxes are then overridden per row. For refusals the test pins the box index and a key part of the message. For acceptances it pins the stored date against Controllo_Sintassi_Data, the contest as "  5/2020", and every stored number as the numeric value of its box, so an empty null wheel comes out as 0.